The front end's handle owners don't match how handles are used. The library loader frees its modules with its own inline lambda. Win32Platform::shell closes the spawned process and thread handles with bare CloseHandle calls. Meanwhile the header keeps Bitmap, Module and Icon owners that nothing seems to need. Every handle should go through one shared set of owners, and unused owners should go.

The handles header defines Font, Bitmap, Module (a unique_ptr over HMODULE with ModuleDeleter) and KernelHandle, and an IconDeleter/Icon pair. The library loader keeps modules in a shared_ptr<void> with a hand-written lambda that calls FreeLibrary. shell() calls CloseHandle on hThread and hProcess directly. I'll make ModuleDeleter take void* and cast to HMODULE, so a shared_ptr<void> can use it directly, and the loader can pass win32::ModuleDeleter{}. If the shared_ptr's control block fails to allocate, the deleter still frees the library. Bitmap, Module and Icon probably have no remaining users; I still need to check across the project before I delete them. A Module alias over void* would be misleading, since the loader wants shared ownership.

In shell(), I'll wrap both handles in const KernelHandle locals so they close at scope end. The loader and the platform file each need to include the header. The window-class icon, big and small, gets checked through GetClassLongPtrW with GCLP_HICON and GCLP_HICONSM. A test should draw each icon at 32 and 16 and compare it pixel for pixel with the project's icon pictures.